Commands are built field by field through boilerplate helpers. Flag values bound to globals leak from one run of the tree into the next, which matters when tests run the tree repeatedly. I want commands declared in one expression, each owning its options. Every run should start from flag defaults.

Today initDefaultFlags clears helpRequested_, versionRequested_ and each flag's changed bit before a run, then recurses into the children. It never touches the values the flags write into. Command files keep those values in namespace globals such as configId and functionImplementation, so a second run of the same tree sees whatever the previous command line left behind. Each command file also hand-writes its own builder that sets use, aliases, descriptions and exactArgs on a fresh Command.

I'll give Flag a reset callback that stores its default again. initDefaultFlags calls it next to clearing changed, guarded because a flag may have no reset. Resetting here, rather than in every action, keeps one place responsible, and it covers options owned by the command. For construction I'll add NewCommand taking a Spec and an optional Action, moving each field across. An empty action leaves a group command. The FlagSet builders need to set reset, which still needs a look. A test should run one tree twice and check that a flag given only the first time reads its default on the second run.